The stock module's print builder also opens the preview window, which ties data code to the UI. Each document window also wires up "Tisk" separately. The builder should only produce the document. Showing the preview, on "Tisk" and after every save, should be done once, in the document windows' shared code.

Today printDocument lives next to buildDocumentPrint and calls reporting::preview itself. That is why the print-building header forward-declares QWidget. TForm1 and Tfvydejka each set doc_.print to call it, so two windows repeat the same line. Other modules are being reshaped the same way. The norm accumulation and the menu web export no longer open windows themselves, and the callers open them. I want the stock print to follow that split.

I'll move printDocument into the DocumentWindow source, declared in its header, and include reporting/preview.h and reporting/document.h there. DocumentWindow::attach sets doc.print for whatever buffer is attached. The two subclasses then drop their own assignment, and the print-building file drops the preview include and the QWidget declaration. Doing it in attach rather than in each constructor means a new document window can't forget the hookup. I still need to check that both subclasses call attach, and that no other caller uses printDocument from the old header. A test should confirm that "Tisk" and a successful save on either window still open one preview of buildDocumentPrint.